Opening a page copy in the browser can stall the shell's frame, because writing the temporary copy waits for the data to be flushed to disk. These copies only need to exist long enough for the browser to read them. The copy should still be written completely, with owner-only permissions, before the browser is told about it. A failed write should log the reason and leave no partial file behind.

Today writeCopy prunes older copies and builds a path from the sequence number and pid. It then hands the page to kite::writeFileAtomically with mode 0600. The atomic helper probably goes through a temp file, a sync and a rename, and that sync is what can hold the frame. The copy is short-lived, so durability across a crash buys nothing. Completeness before handoff still matters, and it holds because the path is only returned once the content is fully written. I'll do the write directly. I open with O_CREAT|O_EXCL so a name that already exists fails instead of being reused, and with O_NOFOLLOW and O_CLOEXEC. Then I loop on write, retrying on EINTR and stopping on an error or a zero-byte write. I keep the 0600 mode.

Errno has to be captured before close, because close can overwrite it. I treat a failed open, a failed close, or a short write as failure. On failure I log "web page: cannot write" with strerror and unlink the file only if I created it. I add the fcntl.h include and drop the AtomicFile include, after checking nothing else in the file uses it. A test should confirm that a successful copy has the exact page bytes and 0600 permissions, and that a failure returns "" and leaves no file behind.